Today, `yumbrelctl --help` prints only a bare list of usage lines. It prints them to stderr and exits with status 2, the same as a usage error, so scripts and pagers cannot treat it as a normal answer. The tool has no `--version`, and there is no manual page. I want `--help` (and `help`) to print to stdout, succeed, and show each command with a one-line description. I want `--version` to print the version. I want the build to be able to produce a yumbrelctl(1) man page from the same command table, so the two never drift apart.

Right now `print_help` always writes to the stream it is given, which is always `err`. It prints a header and each command's `usage`, then returns 2. The same path runs for no arguments, for `--help`/`help`, and for an unknown command. So asking for help looks like a failure. Any extra arguments after `--help` are also silently accepted.

I keep one help text, built in the shared ctl code by `ctl_help_text`. It sits beside a `ctl_man_page(version)` generator. Both read the registered commands, and each `CtlCommand` gains a `description` field. Most commands need a description added; the event, backup/restore, notices, service and report ones are among them, and probably every other registration still needs a look. I could instead have kept formatting inline in main. But the man page must be written at build time, by running `yumbrelctl --man`, and that page has to match `--help`. Generating both from the table is the only way to keep them in sync. `print_help` then just takes the stream and the exit code.

Edge cases: an empty argument list and an unrecognised command still go to stderr with status 2. Only a lone `--help`, `help`, `--version` or `--man` is treated as a meta option. So `help db` falls through to command matching and, unless a command matches, gets the usage error. `YB_VERSION` comes from `yb_version.h`, which the build has to generate. Tests should cover exit codes and streams for each case, and check that `--man` output names every command.